Listing a folder today quietly drops hidden entries and broken links, and a folder that cannot be opened looks just like an empty one. Callers need to see everything the folder holds, to tell a read failure from an empty folder, and to know each entry's kind and permissions.

Today ListOpenFolder returns a vector. It skips every name starting with a dot and drops any link that fstatat cannot follow. When openat or fdopendir fails, it returns an empty list, so a caller cannot tell "cannot read" from "nothing here". That breaks two needs. A recursive walk should record a folder it cannot list, with errno, instead of passing over it. Checking that an output folder is empty must count hidden files and must fail loudly on an error. I want to return bool, fill an out-parameter, keep errno set on failure, and take a withHidden flag that defaults to false. Still call a broken link a link. Add isRegular and mode taken through the link, so callers can judge regular files and permissions without a second stat.

Keeping a defaulted flag instead of a second function leaves existing call sites nearly unchanged, though each one must now check the bool. In the loop I still skip "." and ".." always. I save errno around close on the failure path. I set errno to 0 before readdir, probably so an error at the end of reading can be told apart from a normal end. An entry that vanishes between readdir and fstatat is still skipped. Tests should check four things: hidden entries appear only with withHidden; a broken link is returned with isLink set and neither isFolder nor isRegular; a folder that cannot be opened gives false with errno set; and mode follows links.